The fake backend used by the tests carries its own low-level connection handling inside the same file as the fake behaviour: raw socket reads and writes with a timeout, capture of the request head exactly as it arrived, dropping a connection unanswered, and cutting every open connection loose on stop. This plumbing should live on its own, apart from the fake endpoints, so each part is easier to read and the connection layer can be used elsewhere. The fake backend's behaviour, including header-order recording, dropped connections and a prompt stop, must stay exactly as it is.

Today the fake backend's anonymous namespace holds three pieces of networking code before any fake behaviour begins. SocketStream is an httplib::Stream over a raw fd. It polls with a 5000 ms timeout, reads into a 4096-byte buffer, and keeps a copy of the request line and headers until it sees "\r\n\r\n" or passes 64 KB. Its drop() sets an atomic flag and shuts the socket down. ConnectionRegistry is a mutex-guarded set of open fds plus a stopping flag, so shutdownAll() can release slow clients and refuse new ones. RecordingServer overrides process_and_close_socket to serve one request per connection through a SocketStream. It publishes the stream through a thread_local pointer so the handler, which runs on the reading thread, can find it.

Two things bother me. First, the file mixes wire-level detail (poll, recv, send with MSG_NOSIGNAL, getpeername) with the fake's logic, so the platform socket headers and httplib sit next to reply and fault handling. Second, the registry is a separate member that Impl owns and hands to the server by reference. That only works because `registry` is declared before `server`, and stop() has to remember to call the registry before calling server.stop(). The registry exists only for the server, so the server should own it.

So I'll move all of this into its own RecordingServer unit. The stream becomes ClientConnection. The thread_local pointer stays but is reached through a static RecordingServer::getCurrentConnection(), and the server takes over the registry and exposes disconnectAll(). Impl then holds only `RecordingServer server;`. stop() calls server.disconnectAll() followed by server.stop(). handle() asks the server for the current connection, and dropConnection and describe take a ClientConnection pointer. I'm not making the registry a separate public class: nothing but the server needs it, and keeping it public would keep the reference-wiring problem I want to remove. The timeout, head-size limit and the other connection constants move with the code. tricklePauseMs, tricklePieceBytes and fileChunkBytes stay in this file because they belong to reply pacing.

The behaviour has to carry over unchanged. disconnectAll() must still set the stopping flag under the lock, so a connection accepted after stop begins is closed without being served. Otherwise a late client could hold up shutdown. The head capture must keep its search starting three bytes back from the previous end, so a terminator split across reads is still found. It must also keep the size cap, so a client that never ends its headers cannot grow memory without limit. drop() must stay callable from the handler thread while the connection is in use, which is why the flag is atomic. Address description only handles AF_INET; I'll keep that as it is rather than widen it during a move.

Outside this file, the new source must be added to whatever builds the fake backend. httplib has to be included from the new header, because Impl still uses httplib::Request and httplib::Response. The <cstring> and <set> includes and the socket headers leave this file. The other includes it still uses stay, since Impl keeps using threads, mutexes and condition variables.

The existing tests should pin this down. Request heads must still be recorded in wire order; the API manager test's expected header names after Host, User-Agent and Accept probably depend on it. A fault that drops the connection must still end it with nothing sent. Stopping the backend while a client stalls mid-request, or while a trickled reply is in progress, must still return promptly. If those pass unchanged, the move is faithful.